The tests for the string-resource reader and the ones for the lower-level string table parser each carry their own private copy of the code that builds an "STR0" string-table blob. The copies are the same in everything except a comment, so a change to the table layout has to be made twice, and the two could quietly drift apart. One of them even claims to mirror the build-time generator. I want both suites to build their fixture tables from one shared test helper. The tests' behaviour and their expectations should stay exactly as they are.

Today this test file defines two helpers in an anonymous namespace inside `serial`. Put32 appends a 32-bit value in little-endian order. MakeTable takes a `std::map<std::int32_t, std::u16string>` and builds a blob from it. The blob opens with the magic bytes 'S','T','R','0' and then the entry count. After that come twelve-byte index records, each holding an id, an offset and a length in code units. The offsets start at 8 + 12 × count. Last come the UTF-16 payloads, written low byte first. The platform-side StringTable tests have an identical MakeTable and Put32. The only difference is a comment saying the layout follows the build-time generator. Nothing ties the two copies together, and that duplication is the whole problem.

I'm moving the builder into the test support area, in a header pulled in as "support/string_table_builder.h". The function goes under a `testing_support` namespace as MakeStringTable. Each test file then brings it in with a using-declaration, so call sites only change the name they call. A free function returning `std::vector<std::uint8_t>` fits how the tests use the result. They index into it, overwrite bytes to corrupt it, copy it and pass it to `Table` or `StringTable`. A builder class would add ceremony for no gain. Putting the helper in a production header would be wrong too, since it exists only to make fixtures. The same cleanup is happening for the NoFreeDescriptors guard that two other test files duplicate, so a shared support directory with its own namespace fits how the test tree is going.

The most important property is byte-for-byte identical output. The corruption tests poke fixed positions, and those positions only mean what they mean if the layout does not move. Setting index 3 to '1' breaks the magic. Setting index 7 to 0x10 sets the high byte of the count, "a count the blob cannot hold". Setting index 16 to 200 hits the length field of the first entry, which is 8 + 4 + 4 bytes in. The platform test sets index 4, the low byte of the count. If the shared helper changed field order, widths or endianness, these tests would still fail to parse the blob, but for the wrong reason, and they would keep passing while checking nothing. So I copy the body as it is: same parameter type, same ordering taken from `std::map`, same offset arithmetic.

Passing `{}` for an empty table has to keep working and yield just the eight-byte header with a zero count. Signed ids such as -1 have to keep going through the `static_cast<std::uint32_t>`. Since the parameter is still a `std::map`, entries stay sorted by signed id, which the reader probably relies on for lookup. That deserves a look before I change anything about ordering.

Besides the two test files, the build needs to know about the new header. The support directory has to be on the include path for both test targets, and if the helper ends up with a separate source file it also has to be linked in. I need to check how temp_dir.h is wired up there. The `<map>` and `<vector>` includes in the test files can stay, since the header will need them anyway and the tests still use vectors directly.

No test needs new assertions. The existing suites are the check. Golden lookups, signed and empty-string ids, buffer truncation, wrong magic, oversized length and count, and resource switching should all behave exactly as before. If any of them changes outcome, the shared builder is not faithful to the old layout.